Today, when a finished match is saved, the host only hears one of two things: the match saved, or it failed. Some saves keep the match but have to leave something out, such as a player who cannot be given a career entry. Those currently look like failures, or refuse the whole save. The host should be told separately: a failure stays an error, and a partial save reaches the person as a notice. The match then ends normally either way.

Right now match_saver::save_match returns a plain status. The engine's end-of-match handling passes a failure to the host, which records it in save_failures in the scripted host, and closes the match whether or not the save worked. There is no way to say "saved, but". The career-statistics saver appears to refuse a match outright when a team is already full, for example Scotland at 20 players. That is why I want a third outcome instead of folding it into the error. I'll give save_match a small result type holding the status plus a notice string. It converts from status and from error, so existing savers that return {} or error{...} still compile with little churn.

Every saver has to move to the new signature. That means the test recording savers, the benchmark's quiet saver, the simstats checking saver and summing saver, and match_end_saver. The engine must route a non-empty notice to a separate host channel and never to save_failures. In this test file, recording_saver gains a notice field. The existing failed-save test should also confirm that save_notices stays empty. A new test should give a successful save with a notice and check three things: no failures, the exact notice text passed through once, and the match still closed once. I'm assuming the host interface picks up a matching notice callback, which I still need to wire.